Some result families, such as the latency tracker, read their snapshot through one counter interface and their history entries through another. Today the counter-map sample view always derives from the family's single `F::Counters` interface, so such a family cannot reuse the view for its snapshot. That forces duplicated view code, and it is wanted that such a family can reuse the view.

Right now CounterMapView<F> inherits directly from F::Counters. The view's counter interface, and with it the ids it exposes and how absent counters read, is fixed per family. Families whose snapshot differs from their entries need something else. Their snapshot can have other attributes, or counters that read as 0 when absent only in the snapshot. They need the same map-backed view over a different CounterSource. A second template parameter that defaults to typename F::Counters covers this. Existing uses of CounterMapView<F> keep compiling unchanged, and a family can instantiate CounterMapView<F, OtherCounters> as its SnapshotView. The CounterMap and CounterId types still come from FamilyTypes<F>::Sample, so both views share one map type.

The forward declaration elsewhere has to carry the new parameter. A default cannot be given twice, so that declaration names both parameters. The default ViewOf should also spell out F::Counters explicitly. A test should check that the default instantiation is the same type as before. It should also check that a view built on an alternative Counters exposes that interface over the same map.